On blackjack's screens, a touch near the edge of a drawn control is sometimes not answered, or lands on the wrong control. The DEAL frame and some buttons are drawn wider than the areas that answer touches for them, and one wager pile reaches under its neighbour's area. Each control, meaning its frame, its one-pixel shadow and its label, should lie wholly inside its own touch area, so a finger anywhere on it works. The drawing should also take every position from the shared layout tables, so the layout test checks exactly what appears on screen.

Right now DealFrame draws its frame and then two shadow lines by hand: one down the right side at right + 1, from top + 1 to bottom + 1, and one along the bottom at bottom + 1, running from right + 1 back to left + 1. ButtonFrame draws the same two lines for a button's frame, with the bottom one running left to right. Both put the same pixels down, so the code is duplicated. MoneyBox uses a literal box {0, 160, 110, 199} and a divider at y 180 from x 0 to 110, so the layout header doesn't know where the money box is. The layout test now needs to know that, because HIT's area reaches into the money box's columns and HIT's frame has to start to the right of it.

The layout header is moving the DEAL frame, the button frames and the wager hundreds so that each control fits inside its area. It also now declares the money box as kMoneyBox. In this file, I'll pull the shadowed-frame drawing into one ShadowedFrame(const Box&, int). DealFrame and ButtonFrame become one-line callers, so DEAL and the buttons are drawn exactly the way the test's shadowed() models them: a frame grown by one pixel right and below. I'll give both lines the same direction, left/top to right/bottom. That assumes CgaLine sets the same pixels whichever way a line runs, which is probably true but still needs a check. MoneyBox will draw kMoneyBox and take the divider's ends from its left and right, keeping y 180.

The frame coordinates themselves don't change here. They come from the header, so moving them needs nothing more in this file. The test should confirm that each frame with its shadow and its label's ink lies within its area's pixels, that each area touches only its own control, and that no two areas on a screen overlap. The shadow's extra column and row are where this is most likely to fail.